The test names for the multi-string library do not tell which library functions a test exercises. Suites and cases are called things like Bounds.Reading, Read or Scan. When a run fails, or when someone wants to run only the tests for one function such as mstrdup or mkmstrv, the name alone gives no hint. The wanted outcome is that every test's full name carries the names of the functions it covers, so a name filter can select them.

In this file the guard-page tests are value-parameterised over the pad in the Bounds fixture. Their case names describe an activity: Reading, Printing, CopyingAndDuplicating, AddingInPlace, StringsIntoNewBlocks and Building. The bodies show what each one drives. Reading uses the input built from each list and checks sizes, counts and indices. Printing goes through a capture of output. The others copy and duplicate, add into a fenced buffer, build fresh blocks from single strings, and build from lists of strings. None of this shows in the names, so a gtest filter on a function name misses these tests.

I plan to append the covered function names to each case name: mstrsize, mstrcount and mstrindex for reading, putmss and putms for printing, mstrcpy and mstrdup, mstradd, mstrinit and mstradd_r, and mkmstrl and mkmstrv. The Bounds fixture itself keeps its name. It is shared by cases that cover very different functions, so naming it after any of them would mislead. That is why I suffix the case names here. The other test files rename their suite names instead, because there a suite such as Scan maps onto one group of functions.

The test bodies stay the same. I still need to check the INSTANTIATE_TEST_SUITE_P line for Bounds, but since the fixture name is unchanged, it probably needs no edit. Each suffix should list exactly the functions its body calls. I should confirm that against the bodies, especially for the cases named StringsIntoNewBlocks and Building.